The temporary-image and image-source code carries surface that nothing uses. There is a second form of `writeTemporaryImage` that reads the real clock itself. `ImageSource` stores and exposes the size an image declares before decoding, but no caller reads it. Both add things to document and keep correct for no gain. I want them gone. The single remaining way to write a temporary image should take its clock explicitly, and its header comment should say so. The preview and decoding tests should also get shorter: fewer separate checks that say the same thing, and no checks beyond what each test is about.

Today `writeTemporaryImage` comes in two forms. One takes a `std::function<double()>` clock. The other is a thin wrapper that passes the module's own `now` through. `ImageSource::fromContent` copies the declared size into `m_declaredSize` before running the pixel-count check against `MaxPixels`, and `declaredSize()` hands it out. I can't find a use for either the wrapper or the accessor. Keeping them means the header has to describe two entry points, and `ImageSource` holds a field that only exists to be returned.

I'd rather delete than mark them deprecated or leave them "for later". The clocked form already covers the convenience case, because any caller can pass `now`. The declared size is still computed locally where it matters, for the `MaxPixels` guard. Before removing them I need to search the project for any caller of the two-argument `writeTemporaryImage` or of `declaredSize()`; any that exist would have to switch to the clocked form or read the size another way. Dropping `#include <QSize>` from the `ImageSource` header may break files that got `QSize` through it, so those probably need their own include. The remaining function's comment should be folded into one paragraph. It needs to say where the time comes from, that the path is returned, and that on failure nothing is left behind and nullopt is returned.

In the test file I'm consolidating assertions. The preview checks for no window title and no parent join the visibility and full-screen check. The error-path test asserts in one `QVERIFY` that no previews are alive and no temp files remain. The two line-left comparisons become one condition. The quick-decode comparison folds `!quick ||` into the assertion instead of wrapping it in an `if`. The cost is that a failing `QVERIFY` no longer prints both values the way `QCOMPARE` would. I accept that for these simple conditions. The permission test should pin down only what it is about: the file exists with mode 0600 under `lstat`. So I'm dropping its image-size check.

What the tests must keep pinning down is unchanged. That covers preview geometry matching the desktop and the label filling the window. It covers the PNG-name pattern for temp files, and the warning box's text, icon, buttons and parent. It also covers the green pixel at the line edge, decoded output matching Qt's for the quick path, and the 0600 mode.